Saving a disk image today rewrites the whole file, even when only one cluster changed. A mostly empty volume kept in a sparse file ends up fully allocated after its first save. On a file system with reflinks, the saved file shares no blocks with the version it replaced, so the saved file takes as much new space as the whole image. Saves should write only the pages that differ from what is on disk now. Holes should stay holes, unchanged regions should be able to keep sharing the old file's blocks, and the bytes on disk must still match the image exactly. An undo followed by a save must write back the pages it touched.

Right now `ImageFileGuard::save` walks every segment of the `PagedBytes` and passes them all to `writeFileAtomically`, which writes the lot into a temporary file and renames it into place. Every byte becomes real data in a new file. The holes a tool like mkfs.fat leaves in a sparse image get filled, and on XFS or btrfs nothing is shared with the previous version. Correctness is fine. The cost is space and write volume that grow with the image size, not with the size of the edit.

`PagedBytes` already shares pages by reference between copies, and `pagesNotSharedWith` already compares page pointers. So the guard can keep a `PagedBytes` that matches the file as it is on disk. On open, that is a copy of the bytes just read, which shares every page with the image. After each save it becomes the bytes just written. A save then visits only the pages whose pointers differ. This is cheaper but less exact than comparing contents byte by byte. It also handles undo for free: restoring an earlier snapshot brings back the old page pointers, and those differ from the pages the last save wrote, so they get written back even though they match the file as first opened. I'll generalise the counting loop into `forEachPageNotSharedWith` and make `pagesNotSharedWith` call it.

Building the new file means copying the old file's data ranges into the temp file, skipping holes found with SEEK_DATA and SEEK_HOLE. The copy goes through copy_file_range, so the kernel can reflink or copy in place. Where the kernel can't do that, because it spans file systems or is too old, the copy falls back to a buffer. After that come pwrites of the changed pages. Atomicity stays the same: temp file, then rename. The space check has to change too. The worst case is the old file's allocated blocks, capped at the new size, plus the changed bytes. If copy_file_range returns 0 early, the old file shrank under us, and that must be treated as an error, not silently copied short. The old whole-file path stays for when there is no lock descriptor or no recorded file bytes. The service's `prepareOpen` must hand the freshly read bytes to `attach` before they move into the parsed image.

A test should build a 32 MiB FAT16 image in a sparse file and hard-link it so its blocks stay in use. It then writes one cluster, saves, and checks three things: the file equals `image->data()`, allocation grew by at most 64 KiB, and after `restore` and another save the file equals the original bytes and `check()` reports nothing. A second test runs the same steps on a loop-mounted XFS with reflink=1. It then expects `filefrag -v` to report shared extents. If it isn't root or can't mount, it skips.